Engine routines that validate input currently stop the run through the console/report I/O object. That object is handed down into section, geometry and control-reading code, which should only report problems. The wanted outcome is that checks like the bar-position check report their stop condition to a diagnostics channel rather than to the I/O object. Then they can be driven and tested without setting up screen and report output.

Today check_bar_positions in this section header takes an EngineIo& and pulls in run_stop.h. When a point fibre from 1 to count lies on or outside the faces of the width x depth rectangle, the run stops through that I/O object. The same pattern runs through store_section, bar_properties, hpile_properties, build_material_curves, check_section_integrable, cross_unit, read_run_control and the wall pressure routines. So the check code depends on the whole output machinery to end the run. I switch the parameter to a DiagnosticSink& and include diagnostics.h in place of run_stop.h (the wall pressure header drops run_stop.h and forward-declares DiagnosticSink instead), across all of these together, because callers pass one object down the chain.

store_section shows the shape: fatal_stop(io, {...}) becomes sink.stop({...}) with the same message text. The implementation of check_bar_positions needs the same change, and its callers must hand over a sink. A test should pin down that a fibre exactly on a face stops the run through the sink, and that a fibre strictly inside does not.